When an MJPEG frame is not handled by the fast turbojpeg path, for example because it uses another colour space or its bytes are damaged, Qt decodes it at whatever size its header claims. A frame that declares huge dimensions gets a huge picture allocated. Such frames should be rejected and yield an empty image, just as the fast path rejects them.

Today decodeMjpeg first tries qv::decodeJpegPooled. If that path does not claim the frame, decodeMjpeg wraps the bytes with QByteArray::fromRawData and calls QImage::loadFromData with "JPEG". That call allocates and decodes before anything checks width or height. The fast path now refuses frames wider or taller than kMaxJpegSide based on turbojpeg's own header read. The fallback needs the same limit. Otherwise a frame the fast path does not handle reaches Qt with its claimed size unchecked.

I place a QBuffer over the raw bytes, open it read-only and build a QImageReader for "JPEG". I ask reader.size() first, which reads only the header. If the size is invalid, or either side is greater than kMaxJpegSide, I return an empty QImage. Otherwise reader.read fills the image. Using the reader keeps the size check and the decode on the same parser, so a damaged segment cannot make the two disagree. The bytes must now be non-const so QBuffer can take them. A test should feed an oversize non-YCbCr JPEG and expect a null image, and check that a normal CMYK or greyscale frame still decodes.